Today, when the user edits a stored document and another program renumbers, changes or deletes it in the meantime, the save fails with a bare "cannot find the invoice" error. The user is not told what happened, and what they typed cannot be kept. The save should say which document changed and how. It should then offer to store the typed content as a new document, so the work is not lost.

At present the edit path in TComposizione::ModificaDocumento only loads the year's index through CaricaElencoDocumenti. The save then looks the old row up again. If the row is gone, the save raises a plain rtl::Exception, the existing test expects the text "Impossibile trovare la fattura.", and ChiudiDocumento reports it as a generic save failure. I want the archive service to note the row when the edit begins, through a new IniziaModifica. On save it should raise a dedicated EDocumentoCambiato that carries a message naming the document and what happened, plus the next free number of that year. The class lives in ServizioArchivio.h so that the UI and the tests can catch it by type and do not have to match message text.

In the composition header I only need a forward declaration and the new OffriSalvataggioComeNuovo. That method asks the user, puts the proposed number into the header, and clears stato_.modifica. ChiudiDocumento catches the refusal. If the user declines, it returns and leaves the composition as it is. If the user accepts, it forgets the previous number and suffix and saves as new. The test for a document that is no longer in the archive should expect the new message, and it should confirm that nothing on disk changed.